When a small file such as a thumbnail is served, the cache keeps the bytes, but a request still has no way to get those kept bytes together with a way to tell whether the file on disk has changed. Opening a file through the cache should do four things. It should hand back the shared kept buffer while the file is unchanged. It should reload when the file is replaced. It should fall back to an open handle for files too large to keep. It should report nothing for a missing file.

The cache already has a byte budget and a per-file size limit. The existing test checks that least-recently-used entries go first, that large files are not kept, and that keptBytes accounts for what is held. What serving needs is a single open call that returns something carrying the content as a shared pointer, an identity for the file version, and an fd for the uncached case. Repeated requests then share one buffer instead of copying it. Handing out a shared_ptr rather than a reference into the cache matters. When the file is atomically replaced, the cache drops or replaces its entry, and a response still being sent must keep its old bytes. The identity has to change when the file is swapped, so it probably comes from something like inode and mtime rather than the path.

The test writes "small" and opens it twice, then checks the pointers are equal and the identities match. After writeFileAtomically it expects new content, a different identity, and that the first buffer still reads "small". A 17-byte file with a 16-byte per-file limit should come back with no content, a valid fd, and no kept entry, which holds reports. A removed file should make open return empty and drop the entry. writeFileAtomically and holds may need to exist in the test helpers or the cache if they don't already.